When one picture of the welcome window is missing or cannot be loaded, the rest of the window's start-up should still happen. The other animation frames and the logo should load, the launcher file should still be written, and the user should get a single report that names the failed picture. One bad file should not leave the window half set up or produce a string of follow-on errors.

Other work in this area makes loading stricter. Bitmaps now refuse huge size claims and files that are not regular, and data files that cannot be read are reported at start. With more ways for a single picture to raise a FileError, I want to be sure the welcome window's set-up does not stop at the first failing picture. If it did, every picture after the failed one would stay empty and the launcher would not be written. I still need to check how the set-up code catches errors today. Probably each picture load needs its own handling, so a failure is recorded and the loop goes on. It should not be wrapped around the whole sequence.

The test builds a start directory whose images folder holds links to every real picture except FrameFile(1). It then checks four things:
- exactly one error message, and it contains that file's name;
- Vistor.bat still holds "@echo off\r\nVistor.exe\r\n";
- after Show and Repaint the logo is drawn at 0,0;
- after a mouse move to 200,260 and 13 animation ticks, frame 13 is shown.

Frame 13 comes after the missing frame, so the check proves that later pictures loaded.

The exact count of one matters. A missing frame should not also trigger a second report, for example when the animation reaches the empty frame or when a later step fails on its account. I link the pictures rather than copy them to keep the test cheap. I put the test in its own namespace block next to the click tests, because it covers start-up, not clicking.